The window model keeps each plot group's state (what it shows, its frozen scale, its hover read-outs) in a private structure and fills it with long inline code for drawing and clearing. The starting texts of the plot labels also sit in the layout header, which is about twips and places, not about what a plot group says. I want one self-contained model for a plot group that owns its view, drawing, clearing and forgetting of a frozen scale. The label defaults should live with it, so the toolkit-free model and the Qt window start from the same texts.

Right now WindowModel::Draw builds TimePlotSettings and SpectrumPlotSettings, calls ComputeTimePlot and ComputeSpectrumPlot, and copies each result field into a private Group. That Group holds a PlotGroupView, a FreezeMemory and two hover models. A separate Clear resets the test point, drawings, descriptions and hovers, and ApplySetup resets the freeze by assigning a fresh FreezeMemory. The initial label texts come from layout::kSignalMaxStartText and its siblings, and the Qt window's CreatePlotGroup reads them from there too. So what a plot group is lives in three places, and the layout header carries strings that have nothing to do with layout.

I am moving the group into PlotGroupModel, in plot/PlotGroupModel.h, with DrawTime, DrawSpectrum, Clear, ForgetFrozenScale and a View accessor. PlotGroupView and the start-text constants go there as well. WindowModel becomes a thin caller. It still works out the shown lengths from the layout places, and it applies the corrected centre that DrawSpectrum returns to the scroll setting. The existing rule still holds: the centre bar only moves to match, and the new centre is used from the next draw on. The group's colour now travels with each drawing instead of as a separate field. The layout header loses its string constants and its string_view include.

In CreatePlotGroup I include the new header and drop the layout:: qualifier from the six label texts. kSignalZeroText moves too, even though no view field uses it, so that all the label defaults stay together. That file probably already sits inside namespace quorvane, so unqualified names resolve; I should check this. Re-wrapping the MakeLabel calls is only formatting. The window-model test should now read the colour from PlotGroup(1).time.colour. It should keep checking that a frozen group holds its scale and that deselecting empties the time drawing.